The full-screen player's view controller does too much at once. Besides the view, the controls, ad pods, the error panel and the cast and AirPlay handover, it also owns the stream: which transport plays it, seek state, resume position, retries after failures and network changes, and watch-position reporting. Because of this, state such as whether a seek is under way or the startup ring is still loading is kept in several flags that can drift apart. The stream's playback should live in its own object, and the controller should only read from it and show it. Behaviour for viewers must not change.

Right now the controller keeps a transport_ that is a device transport by default and swapped for a cast transport on handover. It also keeps seekInProgress_, videoElapsedTime_, videoDuration_ and startupRingLoading_ itself. _setSeekInProgress sets the seek flag, refreshes the slider, and enables or disables rewind and fast-forward. startupRingLoading_ is set in _beginStartupRing and cleared in _startupRingDidStall, _finishStartupRing and _removeStartupRing. Each of those places has to remember to clear it.

The stream logic is moving into a playback session that the controller owns through session_ and acts as delegate for. That means the controller's view code should stop reading its own copies and ask instead. _updateSliderEnabled uses seekInProgress(), _updateElapsedTimeLabel uses videoElapsedTime() and videoDuration(), and updatePlayPauseState asks session_->isPlaying() instead of the transport. _setSeekInProgress no longer belongs here, since the session decides when a seek starts and ends. The controller still has to enable and disable rewind and fast-forward when that changes, and it should probably do so from a delegate callback. I need to check that the callback exists and still calls _updateSliderEnabled.

For the startup ring, I'm dropping the flag entirely rather than keeping it in sync. The ring is loading exactly when initialLoadingView exists and its progressTimer is running, so _startupRingLoading() can read that directly. This has edge cases. After didFinishLoading the timer has to be gone, and in the stalled case the ring view stays, so the stall must also stop the timer or _startupRingLoading would keep returning true. I need to confirm in the loading view that progressTimer is cleared in both paths. After _removeStartupRing the view is reset, so the null check covers it.

Other parts need to move with this. The header drops transport, time-observation and PL controller includes. The constructor hands the video and resumeTime to the session. The reachability observer calls session_->retryNow() or fail(). Cast handover calls session_->handOverToReceiver() and takeBackFromReceiver(). Tests should pin down four things: the slider is disabled while a seek is under way, the elapsed label is clamped to the duration, the play/pause button follows the session's playing state, and _startupRingLoading goes false after stall, finish and removal.